The core geometry module still offers a rough mean-turn-length estimate (a fixed toroid allowance and a fixed E-core rule) from before the real winding build is known. Copper length should come from the actual winding, so this stale shortcut should go.

Today `meanTurnM` has three overloads. For a toroid it returns ((OD − ID) + 2·HT) scaled by `kToroidBuildAllowance` (1.1). For an E-core it returns 2c + 0.5f + 1.5g, using `kECoreDepthShare`, `kECoreCentreLegShare` and `kECoreWindowHeightShare`. The `CoreOutline` overload dispatches to the other two with `std::visit`. These are rules of thumb that guess the build. Once the layers are actually laid out, the true mean turn is known, and keeping two figures for the same quantity invites them to disagree. I could keep the function and mark it approximate, but then it stays callable and can quietly be preferred. Removing the declarations, the definitions and the constants together is cleaner.

`stacked`, `outerSurfaceM2` and the positivity helpers stay as they are. Anything that still calls `meanTurnM` will stop compiling, which is the point. Each such caller still needs a look so it takes its turn length from the real layer build instead. Probably some tests pin the old formulas. Those should be dropped, and a test should check that winding resistance or copper length follows the computed build for both a toroid and an E-core.